Pressing Escape in the single-agent panel should stop the current agent's running and waiting requests. When that agent has nothing to stop, Escape must still reach whatever else handles it. The stop call gives no way to tell these cases apart.

Today StopRequests(owner) returns nothing. RequestQueue::StopOwner returns only the requests taken out of the queue, and while the owner's request runs that list is emptied, because the requests are kept for Finished instead. So an empty list can mean "nothing to stop" or "stopped the running one". A key handler needs the real answer to decide whether to consume Escape. I will have StopOwner return both the list and a flag. The flag is set when waiting requests were taken out or when the owner's request is running. StopRequests will return that flag, and so will Agent::StopRequests.

The header comment is also wrong. It says waiting requests get "Stopped." at once on the calling thread. When the owner's own request is running, they instead come from the worker, in order, after that request. I will correct the comment.

A test should check three cases: false for an owner with no requests, true when only a running request exists, and the delivery order in each case.